The HTML mail view lets a page load or navigate to any file under the temporary folder, including files written for other mails or files the page was never meant to show. Only the page's own files should be reachable, and each only in the role it was written for.

Right now DecideNavigation takes tempDir and lets a local URL stay in the view whenever IsInsideFolder says its lexically normalised path lies under that folder. The resource-request check uses the same test. So any file in the folder passes, whatever it is and however it is requested. A folder test cannot tell the current mail's files apart, or tell a document from an image. I will replace it with the page's own list of files, each tagged with its use. DecideNavigation then takes a PageFiles pointer. A local path proceeds only when the list marks it as a document. Any other local path, or a null list, is cancelled outright and never reaches the outside-scheme branch. With nothing left calling IsInsideFolder, Normalised and the filesystem include can go.

Callers have to change too. The request interceptor has to pass the resource type, and a file listed as a resource should load only as an image, stylesheet, font or media. The tests should cover several cases: a listed document, a listed resource requested as a frame, an unlisted file in the same folder, a file in the parent temp folder, a symlink whose name is listed but which points at a resource-only file, and a null list.